When the network changes during an established call, the client drops every SIP connection and starts again. The call is never told about this, so it keeps no route for the far end's BYE or re-INVITE. The sound goes directly between the two ends and may keep working, but hanging up from the far side would no longer end the call here. After a network change, a live call should find a new way for the far end to reach it, the same as it does today when the edge restarts.

Right now LibreCall learns that its connection is gone only through onConnectionLost, the callback on the sip_keepalive watch. That callback logs the loss, sets m_media->refreshStep to kRefreshFirstMs, and starts the refresh timer at zero delay. UserAgent::renewConnections calls sip_transp_flush, which closes the connections without firing that callback, so calls are left with a stale m_connectionWatch and never refresh their target. I'll move the refresh start into a private startRefresh() and have both paths use it. I'll also add a public connectionDropped() that renewConnections calls for each entry in m_calls after the flush. It releases the watch with mem_deref, because nothing will report on that connection again, and it refreshes only when the call is established and not over. That mirrors the guard in the callback. Starting the timer at zero still keeps the work out of whatever teardown is in progress.

For the test, I'll widen edgeRestart into signallingLoss with a networkChange column that calls LibreClient::networkChanged() instead of restarting the edge. The TCP and UDP rows should show that the far end's hang-up still ends the call on both sides.